The MatrixRange tests include a case that writes floats into the shared SpectrumRows buffer and then checks the range when those same words are read as signed integers, and again under a third type code that yields zeros. That is probably not a supported use, and pinning it makes the suite brittle. The suite should check only meaningful range behaviour.

The test resets the analysis buffers and writes 0.25f, 0.75f and -0.5f into SpectrumRows, putting the last one at kSpectrumRowStride so it lands in row 1. It then calls MatrixRange three times, changing only the first argument. As floats, it expects the bit patterns of 0.75f and -0.5f as RangeMax and RangeMin. Read as signed integers, it expects the same two words, because -0.5f has its sign bit set. Under the third code it expects both to be 0. Only the first call checks a real use. The other two freeze how a float buffer looks through the wrong element type, which is incidental and would fail on any change to how the spectrum rows are stored or dispatched.

I could cut the test down to the float call. But I would rather delete the whole case and keep DoublesWithAStrideAndNaN as the range coverage in this file. Before deleting, I still need to check whether float spectrum ranges are covered somewhere else. The test resets the buffers at its start and end, so removing it should not change what neighbouring tests find in SpectrumRows. Related tests elsewhere are being tightened or dropped along the same lines.